On Windows, companion files listed for a program are not replaced in the report folder when an older copy is already there. The stale file stays and nobody is told, because copy failures are ignored. Reports should always carry the current companion files, on every platform.

Today copyCompanionFiles reads each line of the list and calls fs::copy_file with overwrite_existing, discarding the error code. On Windows the standard library's copy checks whether source and target are the same file. Every file there reports the same inode number, so the library takes any existing target for the source and refuses to copy. The ignored error_code hides this, and the old companion file silently stays. copyLogFile elsewhere has the same problem, because it copies onto the AtomicFileWriter's temporary name the same way.

Dropping the options or adding checks around fs::copy_file would not help, since the equivalence test is inside the library. Instead I want one shared copy routine in systemCalls that replaces the target and returns false on failure. On Windows it calls CopyFileW with overwrite allowed. On other systems it keeps using std::filesystem. Both callers switch to it. copyCompanionFiles still ignores failures on purpose, and that stays noted in its comment. A test should check that the routine replaces a longer existing target byte for byte, keeps CRLF endings, creates a new target, and returns false with the target unchanged when the source is missing.